The bookmarks page of a very deep bookmark tree opens one nested list per level, so a browser takes seconds to lay it out. The "Place in" list also pads every folder deeper than the indent limit with the full indent. The page should render as quickly as a flat tree's.

Today the bookmarks page builds the tree with the writer in TTreeWriter and emits a "<DL>" for every level it descends, whatever the depth. The page's size is linear in the tree's size, which the header comment already promises. The nesting is the real cost: a browser lays out each level of nested lists, and thousands of them are slow. I could cap only the output size, but that doesn't solve it. So I'll cap the number of open lists at kMaxFolderIndent. A deeper node stays at that depth. The writer opens a list only while the depth is below the cap, closes one only when it is at or under the cap, and closes at most min(depth, kMaxFolderIndent) at the end. A deeper folder shows "[level] " before its title.

The "Place in" option for such a folder should use the same numbering and drop the indentation instead of carrying the full indent. A shared helper for the number keeps the page and the option line consistent. The header comment needs to describe both. The test should compare the deep tree's page sizes against a flat tree with the same folder count and allow at most twice the flat size. It should count the opened and closed DL tags to check that nesting stays bounded and balanced. It should also check "[22] Folder 22" unindented and confirm that no indent comes before a "[".